In the table-driven tests, a couple of gtest assertions sit as unbraced single-statement bodies of an `if`, such as the game-header check in the request-command test. That form triggers dangling-else warnings with gtest macros and breaks brace-style checks. The checks should keep behaving exactly as they do now, just build cleanly.

In the request-command test loop, `if (c.game) EXPECT_EQ(sent.header("X-Orvane-Launcher-Game"), c.game);` puts a gtest assertion macro directly as the body of an unbraced `if`. EXPECT_EQ expands to a construct that carries its own if/else internally, so compilers can warn about an ambiguous else. A brace-everywhere lint rule would flag it too. The redaction test has the same shape with `if (c.shape) EXPECT_EQ(...) << c.input;`, so I am fixing both together.

I'm adding braces rather than reworking the logic, for example by always comparing against an empty string. The conditional is intentional. The header's presence is already asserted separately with `has_header`, and the value should only be compared when the case supplies a game. A shape should only be compared when the case supplies one. Braces leave what each test checks unchanged and only remove the warning. Nothing else should need to change. The tests still check exactly the same things as before, and a build with warnings treated as errors should now accept both files.